The result compare sorts both sides on the key. It then has to read the rows again to pair them and to tell equal rows from changed ones, and it pairs repeated keys in fetched order. The compare should work from the sorted keys alone, which would let results larger than memory compare cheaply. The aim is that only the rows shown are read again, and that a repeated key pairs first with a row of the same values.

Today RowOrder's sortKeys only yields record numbers, pushed into a values vector. It does this either straight from the sorted entries when no run was spilled, or from merge() over the runs. The key bytes each record was sorted by are thrown away. The compare wants to append a hash of the compared values to each key, stream key and record into a temporary file, and merge-join the two files. For that it needs the keys themselves, in order.

Rather than return a vector of keys, which would undo the bounded-memory sort, I'll add an overload that takes a callback. The callback receives the record, a key pointer and a length, and the key is valid only during the call. The old overload then wraps it by pushing records into values.

In the in-memory path the key comes from bytes plus entry.offset, and I take its length with strlen. That relies on keys being NUL-terminated and free of inner zeros, which is probably why the hash is written as hex digits. I lose the values.reserve calls. A test should pin down two things: a key repeated on both sides pairs same-value rows first, and the summary counts the repeats.